Commits made through the tool cannot be GPG/SSH signed on request. There is also no way to turn signing off when commit.gpgSign is set. The commit command should accept -S/--gpg-sign and --no-gpg-sign, mirroring git, and otherwise follow the repository's configuration. Whichever choice the user makes must hold for every commit the action creates, including those made while continuing a rebase. Users who rely on signed history need this.

Today GitCommitAction::execute builds its GitExecCommitOperation from only message, signOff and amend. A signing choice has no way to reach git. The commit options struct and both classes are gaining a GitSigning field that defaults to asConfigured. The action has to pass its own sign value into every commit operation it creates. There are two places. One is the commit lambda, used in the normal case and as the fallback during a rebase. The other is the separate operation for a rebase edit stop: when commitHeldAtEditStop holds and amend was not requested, it forces amend = true. That second construction is easy to miss, and if it is skipped, signing would quietly drop out in exactly the edit-stop case. So sign goes into both.

I keep a tri-state and do not use a bool. With no flag given, commit.gpgSign should decide. The command line turns --gpg-sign into GitSigning::sign and --no-gpg-sign into doNotSign, and the two flags exclude each other. Tests should check that a plain commit, an amend, and an edit-stop replacement during rebase each come out signed when sign is requested. They should also check that doNotSign overrides commit.gpgSign.